Converting SPE files to FITS from the command line only writes the standard header today. The tool drops the file's own metadata, such as the acquisition time and the wavelength calibration, and it has no way to keep the unsigned 16-bit data in its native form. Users want these as opt-in choices on the command line, `--metadata` and `--bzero`, matching what the converter window is getting. Combining them with a custom header should be refused with a clear message.

The command-line test table in FitsConvert.CommandLineCases covers the header file, the output folder and their error paths. It has no case for the science choices the GUI now exposes through the "Standard" option's context menu: metadata, bzero and regions. A metadata header probably makes no sense together with a user-supplied header file. I want the parser to reject `--metadata` alongside `--header` with exit code 2 and a message containing "cannot be used with --header". Silently ignoring one of the two would be worse. The check should fire before the input file is touched, which is why the case uses a nonexistent x.spe.

For the success path I pair `--bzero --metadata` with `-o` into a fresh out2 folder on the real polystyrene_uint16_1340x1.spe sample. I expect exit 0, out2/polystyrene_uint16_1340x1.fit written, and "1 of 1" reported. That pins the flag parsing and the output naming without the test re-checking header contents, which the GUI and metadata tests already cover. The option parsing and usage text need a look so both flags are listed.